The audio platform calls are dropping their test observer hook, so the manual tone test can no longer make the output device look busy. A busy device still has to be simulated some other way: the test proves the program shows both error boxes and keeps running.

Today ABusyDeviceShowsBothBoxesAndTheProgramGoesOn uses seams::FailCall on waveOutOpen with MMSYSERR_ALLOCATED, then seams::ClearFaults so the next RestartTone succeeds. That depends on EnterCall and the CallObserver being reached from each waveOut call. Those are going away: waveOutOpen and the others no longer reach any observer, and the header says the sound's destination is chosen through PROGEN_AUDIO. So I set PROGEN_AUDIO to "busy" before OpenWindow and to "null" before the restart. I still need to check that sinks/Sink.h has a "busy" choice that makes waveOutOpen return MMSYSERR_ALLOCATED. The test expects that code in the second box.

This approach also depends on the sink being chosen when the device opens, not once per process. RestartTone must read the environment again, or the "null" switch does nothing. The test leaves PROGEN_AUDIO changed, so WindowFixture::TearDown now puts it back to "null", the sink GuiTestMain uses. That keeps later tests unaffected even when one fails early. The test should still check two things: both boxes appear on the failed open, and after the switch ManualPlaying is true with no third box.